GetDataAccess trusts the mesh's stated vertex count. When a mesh claims more vertices than its arrays hold, as a generated mesh can, the call first allocates a huge output buffer and only then fails. It should fail at once with a subscript error and leave the output vector untouched.

Today Mesh8::GetDataAccess reads g.VertexCount into Num and immediately calls vertices.assign with max(Num, 0) + 1 default vectors. Only inside the loop does meshaccess::element notice that an index runs past g.Vertices. With a count like two billion, the assign tries to build billions of QX_VECTOR3 entries before any bounds check runs. That could exhaust memory, and even if it succeeds the caller's vector is left overwritten. I want to compare the count against g.Vertices.size() first and call meshaccess::outOfRange with a message saying the count reaches past the vertex arrays. Per-element checking can stay as it is. I compare in int64_t so the signed count and the unsigned size compare cleanly. A negative count still passes through to the existing max(Num, 0) handling. I also add <algorithm> for std::max.

A test should set VertexCount to 2000000000 on a block mesh. It should expect QX_ERR_SUBSCRIPT and an empty positions vector, which shows the failure happens before any allocation.